The startup test for Chanview checks only loosely what it offers after admin has logged in to many computers. It checks that the second entry is the newest server and that the oldest is missing. The exact limit is pinned by a separate login-dialog test, and that test measures against a byte count owned by the dialog, not the buffer Chanview actually reads the value into. I want one end-to-end test that checks the stored list fits Chanview's buffer and keeps the newest names in order with nothing dropped needlessly, and that Chanview offers exactly that list.

Right now the startup test has admin log in to a run of long "server-NN." names, then starts Chanview and collects what the computer combo offers. It asserts of the offered items only that there are more than two, that the current host comes first, that the second item starts with "server-39.", and that "server-00." is absent. The precise rule lives in a LoginDialog test that calls `m_app->ComputerList()` after each choice and measures it against `CLoginDlg::LoginValueBytes`. That test's comment says Chanview reads the list into 640 bytes, NUL included. So the limit that matters is Chanview's, but it is expressed as the dialog's constant. If the two sizes ever drift apart, the dialog test still passes while Chanview truncates or drops entries.

I'll move the real check into the startup test and drop the dialog-level one. After admin exits, I read the stored value from `CProfile::inRegistry("Verbanta", "Admin")`, section "Login", key "Host". I assert its UTF-8 size is at most `CChanviewApp::ValueBufferSize - 1`, leaving room for the NUL. I split the value on commas, skipping empties. There must be more than two entries, the first must be the server's host, and entry i from 1 onward must start with the name numbered 40 minus i. That is the newest-first order. For the "no more left out than needed" bound, adding one more name plus its comma must reach the buffer size. All generated names have the same length, so `kept.at(1)` can stand for the next one left out. The simpler option of keeping only the prefix checks would not catch keeping too few names, so I want this bound.

At the end, I replace the two loose assertions with `offered == kept`. That ties what Chanview shows to exactly what admin wrote and nothing lost between storage and the combo. The LoginComputerList unit test that cuts after a whole name stays as the low-level check.

The credentials in both logins change from "Cardomel" to "admin", in both the admin login and the password typed at Chanview startup. I still need to confirm the test server fixture accepts that account. I also need to check that nothing else still depends on `CLoginDlg::LoginValueBytes` once its only test user is gone.